On a thread that stays alive and runs many calls, such as a batch worker or a host calling in a loop, every call first returns the state to its defaults by reading every block of the whole state to find the bytes that are not zero. Most of those bytes sit in large list tables that the calls never write. Reset should cost about as much as the calls actually used, and the tests should confirm the reset still restores the exact defaults.

Today clear_to_defaults walks the whole AnalysisState in kBlock steps. It memcmps each block against zeros, clears the blocks that differ, then calls zero_state_defaults. Writes are already limited to dirty blocks, but every byte is still read, and the large lists hold most of the state. Those lists can already clear only the entries a call took (clear_taken), so I want a clear that delegates those ranges to the lists and scans only the gaps between them. The gaps must be handled in address order, so I sort the list ranges by their entries pointer. Each list's range counts as capacity times sizeof(value_type), and the block scan resumes past each list. The header comment and declarations need updating, and an at_defaults check is useful both for an assert and for tests.

The existing test that runs one example after another on a cleared state should switch to the new clear. A new test should run every example in turn on a single state and check three things each time. The run must change something. After clearing, first_difference must be -1 and at_defaults must be true. That catches any field the list ranges hide or skip.